A playing animation counts as a changing sprite, so every Update hands its area over to be redrawn. This happens even on steps where it still shows the same frame. Redraws should happen only when a changing part actually looks different, or when it appears or comes to rest. That way idle frames leave nothing pending.

Today Update collects ChangingSprites before the sprites update. Afterwards it adds each part's old area and its new ScreenArea, then adds every changing area once more. So anything changing, a playing animation included, marks its area dirty on every call, and HasPendingChange is always true while it plays. The fix is to remember, across calls, what each changing part looked like when last handed over. I want a map keyed by sprite pointer that holds a weak_ptr, the parent draw state, a look value from GetLook and the area. Then I redraw the old and new areas only when the look differs or an effect is running.

A part seen for the first time is redrawn once, because it may change as it is drawn. A part that drops out gets its last area redrawn. If it is still alive, its current ScreenArea is redrawn too, since coming to rest can change it. The weak_ptr handles sprites that were removed. The test should show that ticks with the same frame leave nothing pending, and that a new frame reports exactly the sprite's area.